Lap times are counted in whole frames. A lap runs from the frame the car crossed the start line to the frame it crosses it again, so the moment within a frame when the car actually reached the line is lost. As a result, the lap times do not add up exactly to the race time from start to finish. Each lap should instead run from the moment the car reached the line to the next such moment. The part of the crossing frame driven before the line should count toward the lap that closes, and the rest should count toward the next lap.

In this test the car is driven along the nodes at a known number of frames per lap, and it currently expects the running fourth lap to show exactly 10 frames, within half a frame. That tolerance hides a fractional crossing. Once the time is split at the moment the car reaches the line, the running lap is short by whatever part of the crossing frame came before the line. In this setup the car reaches the line half-way through its frame, so the running lap should read 9.5 frames. I tighten the tolerance to a tenth of a frame so the test pins down the split itself and does not just pass inside rounding slack.

I keep the closed laps' checks at half a frame for now. The lap-record side presumably has to let the closed lap take a fraction of the frame, leaving the running lap briefly negative until the frame runs. The other tests show this, along with the full-race check that the laps sum to the finish time. I also update the comment to speak of moments rather than frames.